The campaign benchmark compares `varnel-campaign run` only with GNU parallel running varnel.exe, and it always runs every section. Neither says how close a run comes to the cost of just reading the recordings. I want a first figure that sets a run against `cat` of the same files, both from the page cache. It should report wall and processor time with their ratios to the goals (2.5x cat wall, 3x cat cpu), plus the bytes written and the database size per recording. It should also be able to time another build, and run without the slower sections.

Today main parses its flags in pairs, makes a scratch directory and calls compare_with_parallel and then rerun_and_report every time. Both sections measure work against other tools or against a rerun. None of them measures overhead against the floor of merely reading the input. That floor matters now because the analysis is being changed to hash each recording from the bytes the reader already passes on, so that the file is read once. It would help to see how far a run stands above `cat` and whether the log and database writes are modest.

I will add compare_with_cat. It writes R simulated recordings of E events with write_simulated_campaign using "20mV_delay-all" and sums the sizes of the .txt files. It builds one `cat … > /dev/null` command and one `run --settle 0 --jobs J --db …` command. Running cat once before timing anything puts the files in the page cache, so both sides read from memory and the comparison is about processing, not the disk. For processor time, seconds_of alone gives only wall time. Taking getrusage(RUSAGE_CHILDREN) before and after each command gives user plus system time of the children it waited for, which covers the run's worker processes too. For bytes written I read wchar from /proc/self/io around the run. It should account for waited-for children, though that is worth confirming on the target kernel.

A single timing is noisy, so I alternate cat and run K times and take the median of each series. median_of sorts and takes v[size/2], the same upper median the analysis uses elsewhere. It returns 0 for an empty vector, and repeat is clamped to at least 1. Taking them in turns, not one block after another, makes drift in machine load fall on both sides alike. I also print the one-minute load average before and after so a noisy result can be recognised. Before each run I remove the database and its -wal and -shm files so every run analyses everything fresh. Afterwards fs::file_size of the database gives the stored bytes per recording. The cat processor time is divided with a floor of 1e-9 in case it rounds to nothing.

The defaults are 60 recordings of 300 events, jobs 2 and repeat 5. They are settable through --read-recordings, --read-events, --jobs and --repeat. --campaign-exe defaults to VARNEL_CAMPAIGN_EXE and lets another build be timed in this row alone, which is how a before-and-after of the single-read change can be compared on one machine. The header comment gains the new usage and a section 0 describing it.

So that this row can be run quickly on its own, compare_with_parallel now runs only when recordings is above zero, and rerun_and_report only when rerun is above zero. Their defaults stay 20 and 1000, so a plain invocation still prints everything. The new row prints first, and the data directory is removed at its end. The scratch directory as a whole is still removed by main as before.

This is a program that prints figures, not a test, so what to check is by running it. With --recordings 0 --rerun 0 it should print only the cat comparison. Run and cat times should be positive and the ratios sensible. The per-recording written and stored sizes should be stable across repeats. Pointing --campaign-exe at a different build should change only the run line.